The check that a self-update keeps the updater's own settings runs in one layout only: the default source and target folders with no settings file. The main copy test, in contrast, runs over several rows, each with its own source, target, log folder and optional settings file. Whether kept config.ini files, case-different names and read-only targets behave the same when the folders come from a settings file is never checked. I want these guarantees verified in every layout the copy test covers, with the files that are not kept expected to match the update.

Today the data-driven copy test fetches `from`, `to`, `logs` and an `ini` text. It writes an update into `from`, writes the settings file when `ini` is non-empty, runs `relay`, and compares a fixed list of files between target and source. A separate slot, `keptFiles`, checks the config.ini rule. It writes "from the update" into `updater_temp/` and "user settings" into `updater/`, makes the target `lib/libcore.so` read-only, runs the relay, and then checks that `config.ini` and `sub/config.ini` keep the user's text. It also checks that `Config.INI`, `lib/libcore.so` and `new/config.ini` take the update's text, and that `updater/lib` holds nothing but `libcore.so` and `plugins/platform.so`.

The gap is that `keptFiles` hardcodes the default folders and never writes a settings file. Any path from a settings file, whether folders read from the ini or the `@ROOT@` substitution, reaches the kept-file logic untested. A regression there would go unnoticed, because the rows that exercise those paths never place a config.ini in the target.

I could make `keptFiles` data-driven too, but then it would repeat the copy test's columns and setup. Folding its body into the copy test is simpler: the rows already describe every layout. Before `ini` is written, I seed `from` with every name in `configs` and seed `to` with the kept names, `Config.INI` and a read-only `lib/libcore.so`. After `relay`, one loop covers both the old file list and the configs. A file in `kept` must still read "user settings". Every other file must equal what the source holds, read back from `from` rather than compared to a literal, so the update's own `lib/libcore.so` content is what the read-only target has to end up with. The leftover check on `to + "/lib"` moves over unchanged in meaning. Then I delete `keptFiles`.

Some edge cases need care. `new/config.ini` exists only in the update, so it must arrive even though its name is protected elsewhere. `Config.INI` differs only in case and has to be treated as an ordinary file. Whether both it and `config.ini` can coexist on a case-insensitive filesystem is a question the old slot already faced, and it still needs a look. The read-only `libcore.so` must be replaced without leaving a staged copy beside it. Seeding has to happen after `writeUpdate` so my texts are not overwritten, and before the ini is written so the setup stays independent of it.

The test should then pin down the same invariants for each row: kept configs untouched, everything else identical to the source, no stray files under the target's `lib`. The existing checks on the source staying in place, the ini being unchanged and the log line all stay as they are. If a row fails, that points at the layout where the rule breaks.